Replacing an existing record file by creating a new one over it is not safe against other processes. If another process has the old file open, create deletes that process's log files and swaps the file out from under it. That process can then go on writing into a file that no longer exists, or the new file can be found next to the old one's log. Creating over a file that any process holds open should fail with the file-in-use status and leave the old file and its logs untouched. The temporary-file and rename steps should also be shareable with a rebuild of a file that others read.

Today `Store::create` builds the new database under a temporary name in the target's folder. The name is `.btr-` plus the pid and a counter, made with `O_CREAT | O_EXCL` over up to 100 attempts. It writes the schema and spec, copies the old mode when replacing, and fsyncs. It then unlinks the target's `-wal` and `-shm` and renames the temporary file into place. That rename is plain `rename` when replacing, and `renameat2` with `RENAME_NOREPLACE` otherwise, with a stat-and-rename fallback on EINVAL or ENOSYS. The comment before the unlink openly says it removes the log of a "crashed or still-running user". For a running user that is the bug. Its WAL vanishes and its file is renamed over. It keeps writing into an orphaned inode, or a later opener finds the new file beside stale `-shm` state. The status comment for FileInUse only speaks of a file "this process" holds open, so nothing guards against other processes.

The fix is to hold a claim on the target for the whole window in which the logs are cleared and the new file is moved in. I use the existing claim mechanism in `claim.h`. I take it only when the target exists, after the temporary file is built and synced, so a failed build never touches the target. Probably `claim.take(path)` answers FileInUse when another process has the file open. I still need to check that in `claim.h`. The claim lives to the end of the scope, past the move, so nobody can open the old file and write to it between the unlink and the rename. If the claim fails, the existing failure path runs `removeWithCompanions(temp)` and the target stays as it was. After this, an existing WAL can only belong to a crashed user, so clearing it is correct, and the comment should say so.

An `exists && !replace` target already returns FileExists before any of this. So whenever the claim is taken, we are replacing. A target that appears between the stat and a move without replace is still caught by the no-replace rename, which maps EEXIST to FileExists.

The same steps are about to be needed by the rebuild path in the public header. That path covers a dictionary rebuilt under a unique temporary name and put in place only if the target is unchanged. So rather than copy them, I move `statusOfErrno`, `folderOf`, `syncPath`, `removeWithCompanions`, the unique-temp loop (as `makeUniqueFile`, with a tag so rebuild temporaries can be told apart) and the rename logic (as `moveInto`) into a shared `files` unit. Create passes an empty tag, so its temporary names keep the same form as before. The `<atomic>` include goes with the counter. The FileInUse comment in the header must now say "some process", and it should also mention a rebuild whose target changed.

Edge cases to keep right. `moveInto` must read `errno` straight after the failing call, as the inline code did. The chmod still happens before the sync. `syncPath` still only syncs the temporary file, and whether the folder is synced after the rename is unchanged here. Creating a file that did not exist takes no claim, so its behaviour should not change.

Tests should pin down these cases. Create with replace over a file that another process holds open returns FileInUse. The old file's contents and its `-wal` stay intact, and no `.btr-*.tmp` is left in the folder. Replace over a file nobody holds open still succeeds, keeps the old mode, and clears a stale WAL left by a killed writer. Create without replace on an existing file still returns FileExists, and create on a new path still works unchanged.